TLabel, TImage and TBevel each carry an identical copy of the same window procedure. It ignores background erasing, paints the control itself on WM_PAINT, and lets clicks fall through with HTTRANSPARENT. Because this logic is tripled, a fix in one copy can be missed in the others. Any new control of the same kind, one the toolkit draws itself over its container, would need a fourth copy. I want this "drawn-over-the-container, click-through" behaviour defined once and shared by these controls, with what they do on screen and under the mouse left unchanged.

Right now TLabel::WindowProc, TImage::WindowProc and TBevel::WindowProc have the same body. Each returns 1 for WM_ERASEBKGND so nothing gets erased underneath. Each handles WM_PAINT by calling BeginPaint on handle_, then its own private Paint(dc), then EndPaint, and returns 0. Each answers WM_NCHITTEST with HTTRANSPARENT and sends everything else to TControl::WindowProc. Only the label's copy carries a comment about clicks falling through. The only thing that really differs between them is Paint, and it is a non-virtual private member in each class. That is why each class has to write its own message loop just to reach it.

The cleanest fix is an intermediate base, TGraphicControl, derived from TControl. It owns the WindowProc override and declares Paint(HDC) as a protected pure virtual. TLabel, TImage and TBevel then derive from it instead of TControl. They drop their WindowProc declarations and mark Paint as override. I considered keeping the procedure in TControl behind a flag, or a free helper that each WindowProc calls. But a flag would push painting concerns into every control, including TPanel and TButton, which handle their own painting. A helper would still leave three overrides in place. A small base class describes the category directly: controls the toolkit draws over their container's background and that are transparent to clicks. The explanatory comment about click fall-through belongs on that class in the header.

A few details to watch. Paint stays private in the derived classes while the base declares it protected. C++ allows overriding with different access, and the virtual call from TGraphicControl::WindowProc still dispatches correctly. Each subclass keeps its own CreateHandle and ReadProperty. TLabel keeps its extra logic such as FittingFont and AdjustSize, which run inside its Paint. PaintParentBackground stays on TControl, so the labels' transparent drawing is unaffected. Because Paint is now virtual, the classes get a vtable slot. They already had virtual members, so object layout barely changes. Anything that names these types as TControl still works because the inheritance is public.

Beyond the header and this file, I should grep for other controls that duplicate the same procedure and could also move onto the new base. I should also check for any code that calls Paint on these classes directly, since its access rules are now a mix of private and protected-virtual.

A test should confirm that each of the three controls still returns 1 for WM_ERASEBKGND and HTTRANSPARENT for WM_NCHITTEST. It should check that a WM_PAINT reaches the class-specific Paint, for example that a label's text and a bevel's lines appear. It should also check that a click over a label or image is delivered to the control beneath it. Other messages should still be handled by TControl::WindowProc.